Posting beacons to the SIDS server currently depends on recovering each record's bytes from KISS frame-log lines, so hex-dump (--text) and download logs have their beacons counted and left out. Every beacon read from any FILE should be posted with its own reception time.

Today a record's frame is rebuilt by matching it against a "24 | " beacon line in the frame log. When no such line exists, as with hex dumps and downloads, the record is counted in bytesUnknown and skipped. The header also declares PayloadOfRecord, which reverses the channel values into bytes 4..22 by searching all 256 byte values for each channel, and it leaves bytes 0..3 zero. It is partial and fragile. Since each record's bytes can now be had directly, I can drop PayloadOfRecord and its test instead of patching it. SidsFramesOfRecords then takes only the records, and the bytesUnknown count goes away.

The frame source for a kind of log is computed by a private ArchiveSource in the command-line tool. The GUI now needs the same mapping to tag recorded loads, so I move it into this header as FrameSourceOfLog(LogKind). That means this header has to include the loading header for LogKind. Satnogs maps to Download, and out-of-range values fall back to Kiss. The mapping should get a test. The help text should also stop saying --text beacons are left out.